Digit reversal picks the AVX2 path on any CPU that supports it, whatever the array length. For short arrays, and for arrays too large for L2 cache, the SSE2 path is faster. The code should use AVX2 only for lengths where it actually wins, so every size runs at its best speed.

Right now digit_reversal passes kReversalAvx2 to digit_reversal_on whenever have_avx2() is true, and kReversalSse2 otherwise. Length is not considered. That is the problem. The wide path moves data in 4 x 4 blocks of vec4, and it only pays once tiles reach 16 x 16 (kMaxTile). It stops paying once the re and im arrays no longer fit a 2 MB L2. Outside that window, 2 x 2 blocks do better. I will gate the choice on n: use AVX2 only when n is at least 1 << 8, n is below 1 << 18, and the CPU has AVX2. I keep the bounds as named constants and record the measurement in a comment, because they are tuning numbers and not facts about correctness. I put the n checks ahead of have_avx2() so small n skips the CPU query.

I leave digit_reversal_on alone. Callers can still force either path through it, so tests can compare both. Both paths only move values, so results must come out bit-identical whichever path runs. A test should check n just below, at, and just above each bound, and compare against the forced other path. The header's cost comment also needs to say that AVX2 is used only for the lengths where it pays.